Code that touches a window's surface image today has no check that it holds the surface's lock, and the paint DC has no check that it runs on the window thread. That lets a thread race go unnoticed until it corrupts a frame. Breaking these rules should be caught at once, with a clear message. The rest of the surface code should also pass clang's thread-safety analysis, and the GDI DC wrapper must still build under it.

CWindowSurfaceDC takes a SurfaceLock on the window's surface in its constructor and keeps it in lock_ as a unique_ptr for the DC's lifetime. With the surface mutex now annotated for clang's analysis, the analysis cannot see that a lock held through a heap pointer covers later accesses. Naming each guarded member would not help, because the lock's lifetime ends in another function, the destructor. So I mark the constructor NO_THREAD_SAFETY_ANALYSIS and add a comment explaining that WindowSurface::image() enforces the lock at run time instead. That check uses HeldByCurrentThread and calls ThreadRuleBroken when it fails. The analysis being silenced here is covered by that run-time check rather than lost.

CPaintDC is the DC for painting, and painting belongs on the window thread. I add CheckWindowThread("CPaintDC") at the start of its constructor, which needs the thread_rules include. A test should build a CPaintDC off the UI thread and expect the thread-rule failure. It should also confirm that image() reached through the DC's own lock does not trip the check.